Several test and schema-building sources are out of step with the project's automatic formatting style, which probably uses a wider column limit. They contain hand-wrapped initializer lists, expectations and string concatenations that the formatter would lay out differently. A formatting check would flag them and leave noise in unrelated reviews. They should be brought in line with the formatter's output without changing any behaviour or expectation.

The catalogue structure tests wrap their literals by hand. In ToolsOutsideTheShowListKeepTheirOutputPathRequired, the expected vector of tool names is split across three lines. In SerialisedKeysAreSorted, the chained raw-string argument to info.starts_with is indented under the starts_with opening parenthesis. The formatter packs these differently. The name list fits two lines at the current limit: pdf_merge, pdf_to_docx and pdf_extract_roi_xlsx go on one, images_to_pdf and pdf_compress on the next. The long starts_with call breaks right after EXPECT_TRUE( and indents its argument block. The schema helpers in output_file_properties, choice_property and rect_property, and the path-text expectation in the schema-parts tests, have the same kind of drift.

I'm running the formatter instead of adjusting by eye, because hand edits tend to drift again. The main risk is a change to meaning inside the raw string pieces. Adjacent string literals concatenate, so re-indenting them leaves the checked prefix as it is. The vector keeps the same order and names. No assertion changes, so the existing tests should pass exactly as before. A clean run of the format check over the tree is what confirms the work.